The multitouch manager's tests are spread over many small cases that each build the same fixture, add a device and register the same two recorders. One case checks registration, replacement and removal. Another, separate case checks that the last-registered listener hears a frame first and that all listeners share one event, even a frame without touches. These belong to the same story about listener registration. I want them in a single test that reads as one scenario, with no loss of coverage. This matches how neighbouring suites are being tightened.

Right now registrationReplacesTheSameTargetAndCallbackOnlyAndRemovalLeavesDevicesRunning adds a device, registers and removes listeners on `first` and `second`, and ends by checking three things: that forwardingMultitouchEventsToListeners() is still true, that the framework recorded no stops for the device, and that the watcher is still running. A separate test, lastRegisteredListenerHearsFirstAndAllShareOneEventEvenWithoutTouches, builds a fresh device and registers `first` and then `second`. It sends a two-touch frame and a touchless frame and checks order, the shared event, the touch count and the device identifier. Both tests use the same fixture pieces, and the second one mostly repeats setup the first has already done.

I'll put the ordering checks at the end of the registration test, after the removal assertions, and rename the test so its name covers the last-hears-first behaviour. The other way would be a shared helper or a parameterised fixture. That would add machinery for two cases. Continuing from the state the first test already reaches is simpler, and it also checks something new: listeners registered again after removal still get frames from a device that stayed running.

Continuing from that state brings edge cases. After re-registering `first` and then `second` on the existing device, the log must hold exactly two entries, second's before first's. If any earlier registration survived the removal, or if re-adding created a duplicate, the count would be wrong. The check that the log is empty right after sendFrame, before deliverQueuedCallbacks, assumes nothing earlier in the test left entries behind. I still need to look at the middle of the test and confirm whether it writes to `log`; if it does, I must clear it before the new section. The touchless frame must still reach both listeners, so I clear the log and send an empty frame again.

Nothing outside the test file should need to change. The fixture's addDevice, framework->sendFrame, deliverQueuedCallbacks and the Recorder log are used as they are. The old standalone test goes away so the same assertions don't run twice.

The merged test should still establish several things. Callbacks are queued rather than run on the reader's thread. The most recently registered listener is called first. Both listeners get the very same event object. That event carries both touches and the device's identifier. A frame with no touches is still delivered to every listener. A short comment before the new section will say what it checks: the last registered listener hears first, and all share one event, even one without touches.